Each threshold the checks rely on is written out as its own local constant, with its reason in a comment beside it. These should come from one shared source so their values and reasons sit in one place. The short-window message in the external calibration check should state its limit as a percentage ("under 50 % of") instead of "under half", and its tests should expect that wording.

Constants such as kRatioAgreement, kFlippedShare, kReferenceTolerance and kCommonFactorShare are being moved onto a shared thresholds header, each read as thresholds::X.value. The short-window check probably also takes its fraction from there. A value is then better printed as a number than described in words, so the message reads "under 50 % of the batch's median". A hardcoded "half" would quietly go wrong if the fraction were ever changed. I am keeping the message's sentences and the rest of its wording as they are.

In this test file only the expected strings change. Two cases carry the new wording: "short window", where A5 is left out, and "the only analysis", where A5 stays in. Both still expect 10 readings against a median of 90. The "a recalibration" case does not contain that phrase and stays as it is. Line-wrapping shifts in the second string, so the test must pin the exact text, including the space before "%", to catch any drift in how the percentage is formatted.